In the update dialog (EO_Update), the folder-chooser and Start buttons have no keyboard mnemonics, though "&Schließen" does. Keyboard users cannot reach them with Alt shortcuts. Give both buttons unique access keys that do not collide with the existing ones.

The constructor of EO_Update creates three buttons. ordnerwahl is labelled "Ordner wählen ...", start is labelled "Start", and beenden is labelled "&Schließen". So only Schließen answers to an Alt shortcut, and the other two can only be reached with the mouse or by tabbing through the line edit and the read-only text view. This is one of several dialogs that are getting the same treatment of adding an ampersand to button labels. The fix is to put an ampersand into the label strings. I do not need separate QShortcut objects, because QPushButton already handles "&" mnemonics.

The letters have to be unique within the dialog. "Ordner" can take O. "Start" cannot take S, because Schließen already uses it, so I mark the t to get "S&tart". Other widgets in the dialog, including the labels, should still be checked to confirm that O and T are not claimed elsewhere. A test should pin down that the texts of ordnerwahl, start and beenden carry distinct mnemonic letters, and that Alt+T triggers start.